When the operating-system collector looks up a computer's host name from its IP address, the inventory window's thread blocks until the name server answers. That can take seconds. Meanwhile the console freezes and stops repainting. The window should keep painting while the lookup waits, the way it does between the collector's other steps.

Right now `OperatingSystemCollector::hostNameOf` calls the one-argument `resolver::hostNameOf` directly on the window's thread. `CollectOperatingSystem` calls it the first time the set walk reaches an OS object and no host name is cached yet. A slow reverse lookup therefore stalls the whole console. The resolver is gaining an overload that takes a `turn` callback. It runs the system lookup on a pool thread and calls `turn` on the caller's thread at intervals until the answer comes in. Simulated and batch-held answers come back at once, without turning. I'll give `hostNameOf` a `std::function<void()>` parameter, defaulting to empty in the header so other callers keep compiling, and pass it straight through.

In the collector the turn should be `w.paintTick()`, the same painting the window already does between steps. It only paints and does not process closes. A close therefore still waits for the computer to finish, as it does at other step boundaries, and `w` stays valid for the whole call. A test should check that a slow lookup still returns the trimmed, NUL-cut name, and that `turn` runs while it waits but not for simulated names.